The folder list and the file list each read the disk themselves. Each one resolves typed paths and drive letters on its own, and each handles read errors its own way. When the user double-clicks a folder that cannot be read, the folder list runs its own retry loop through a callback. The main window never gets a chance to deal with the failure together with the file list, so the two lists can drift apart. I want the window to do all reading and error handling in one place. The lists should only show what they are given and report what the user asked for.

Today `FolderList::SetPath` resolves the text with `ResolveFolder` against `path_`. It returns early when the result names the open folder, compared case-insensitively. Otherwise it calls `Load`, which reads the subfolders with `ReadFolder` and sorts them by the user locale ignoring case, then fills the listbox and raises `onChange`. `Refresh` reloads `path_` and raises nothing. A double-click goes through `OpenSelected`, which loops on `SetPath` for as long as `onOpenFailed` returns true. `FileList` has the same shape: its own `SetPath`, `Refresh` and `Load`, each reading the folder separately. The window therefore cannot read a folder once, decide what to do on failure, and then update both lists consistently.

I am turning `FolderList` into a pure view. `SetFolder` takes the folder and, by value, its subfolders, so the sort can still happen here, and it fills the list as before. At the very end, once the list shows the new folder, it raises `onChange`, but only if `Shows(folder)` was false beforehand. That keeps the old promise that only a different folder raises the event. A refresh of the same folder, even with different letter case, repaints without raising anything, which matches the old `Refresh`. `Shows` is public so the window can cheaply skip work or decide whether an open is a change. A double-click now just raises `onOpen` with `EntryPath(index)`, and retrying or reporting errors becomes the window's job.

Another option is to keep `SetPath` and pass in a reader. That would still leave error policy inside the control and split the reading between the two lists, so I prefer handing over ready data. One detail needs care: `changed` must be computed before `path_` is overwritten further down in the fill. `OnCommand` now returns whether it handled the notification. That is probably a change to the `Control` base and its dispatch, and `FileList` follows suit. The window's handlers need rewiring to read folders, call `SetFolder` and `SetFiles` or `UpdateFiles`, handle `onOpen`, and drop `onOpenFailed`. The includes move from the path and reader headers to `Folders.h`.

A test should pin down several things. A new folder raises `onChange` exactly once, after the entries are in place. The same folder in different case refreshes the entries but raises nothing. Subfolders come out sorted ignoring case. A double-click raises `onOpen` with the full path and does not change the list. `OnCommand` returns true for `LBN_SELCHANGE` and `LBN_DBLCLK` and false for other codes.